The X68000 program tests are harder to read and maintain than they should be. There are two near-identical ways to build a disk. The sheet-extraction helper takes a bit depth that is only ever 8 when it is given at all. The file-size-limit test uses its own one-off runner instead of the run options the pipe test already uses.

The pipe test also gives up entirely at the first case the platform cannot run, so the cases after it go unchecked.

The wanted outcome is the same coverage with less duplication. Every case that can run on a platform should run, and a skip should be reported only at the end.

The fixture has two builders. `make_volume` returns a `fat12_volume` and `make_disk` does nothing but call `as_xdf()` on it. Callers are split between them, and one test needs the volume itself to add a folder and rewire the FAT. The wrapper adds a name without adding meaning. I will keep a single builder, rename it `volume_of` so it reads like the other helpers, and have callers append `.as_xdf()` where they want bytes. The fixture's own `disk` member is built the same way, so its bytes do not change.

`extract(int bits = 4, int rows = 22)` returns early when bits is 4. Otherwise it resaves both bitmaps at the given depth and cuts them to `rows * 36` pixel rows. In this file it is called either with no arguments or as `extract(8, rows)`, so the bit depth carries no information. I will make the one parameter an unsigned `rows` that defaults to 0. Zero means leave the 4-bit files as extracted, and a positive value means resave at 8 bits with that many cell rows. The short-sheet loop passes 16, 18 and 22 and gets the same files as before, and the bare calls still skip the resave. Looping over the two names also removes the duplicated `resave_bitmap` line.

`failed_save_leaves_the_old_file` is a separate test only because it needed `run_program_with_file_limit`, a shell-`ulimit` helper that returns nullopt where limits are unavailable. The pipe test already drives `run_program_with` from a table of options. If the run options carry a file limit, the failed save becomes one more row of that table, and the limit helper can leave the testing library. The test is renamed to cover limits as well, and its comment absorbs the old test's description. The expected output is the same prompt and write-error lines as before. The checks that old.xdf still reads "old" and that the directory holds exactly four entries move after the loop. This is sound because the other rows write to /dev/stdout or read /dev/stdin, so they probably leave no files behind. That is worth confirming once the test runs. The "old" file has to be written at the start of the test for this to work.

The loop currently calls GTEST_SKIP on the first case with no result, which abandons the later cases even if they could run. I will record a skip message, carry on, run the final file checks, and skip only at the end. Those checks hold whether or not the limit case ran, because if it is skipped nothing touches old.xdf. Comparing `program_result` as a whole needs equality and a `PrintTo` for it, so that a failure reports status and output together. The other test files are adopting the same single comparison.

`unedited_sheet_patches_back_identically` first patches the unedited sheet onto the original disk into out.xdf and compares the result. It then does the in-place overwrite onto a zeroed disk and compares again. The second check is strictly stronger, since every shape byte must be restored from the sheet, so the first can go. The comment about the one output that may also be an input then leads the test.

The `<tuple>` include appears unused in this file and can be dropped. The tests should still pin down several things. The failed save must report status 1 with the exact message. Nothing new may appear beside old.xdf. The overwrite must restore the disk byte for byte. The stdin cases must keep their messages whichever earlier row was skipped.